Two problems show up when a WHERE clause uses parentheses. First, deeply nested expressions make the parser hang. Thirty levels of `(CASE WHEN ... END) = 1`, or of a simple `CASE y WHEN 1 THEN (...)`, should parse in milliseconds but effectively never finish. Second, an error inside a parenthesised condition is often reported at the wrong place. For `(a = 1 AND b = = 2)` the reported position is just after `a`, not at the second `=`.

I want parse time to grow only linearly with nesting depth. I also want errors reported at the position where the text actually goes wrong, so users can find their mistake.

Today `ParseBooleanFactor` handles a "(" in two steps. It saves the scan state and tries "(" search-condition ")". If that throws any `ESqlParser` other than `vecNotSupported`, it restores the state and reads a predicate whose left expression begins with the parenthesis. The fallback reads the same text again, and every inner "(" inside it goes through the same try-then-retry. The work therefore roughly doubles with each nesting level. The fallback's error is also the one that escapes, and a predicate reading of `(a = 1 AND ...` fails right after `a`, well before the real mistake. The simple CASE has a similar cost: `ParseCaseBody` calls `ParseExpressionChain` only to check the operand and find its end. It then probably reads the operand again from its text for each WHEN, so a nested simple CASE is re-read once per WHEN at every outer level.

I can't decide up front which reading applies, because `(a + b) > c` and `(a > b)` look the same until after the ")". Instead I will remember failures. I'll keep a map from the "(" token position to the failed attempt: its row, its column and a `std::exception_ptr`. When an outer level reaches the same "(" again, it skips straight to the predicate reading. Storing successes would mean copying trees, but storing failures is cheap. `vecNotSupported` (too deep nesting) is still rethrown immediately and never recorded, since a retry cannot help with it. The map must be cleared in `InitParsing` and `ParseParameter` so positions from one text never carry over to the next.

For error reporting, if the predicate reading also fails, I'll compare the two (row, column) pairs. The condition attempt's error wins only if it got strictly further into the text. In that case I rethrow it and set `FErrorMessage` to its message. On a tie the predicate's error stands. For the simple CASE, I'll keep the parsed operand and copy it for each WHEN. An operand holding a sub-query cannot be copied, so that case still falls back to re-reading from the text.

Tests should check row, column and message for errors deep in multi-line parenthesised conditions, after a parenthesised arithmetic operand, in nested ORs, and for a missing ")". One more test should build 30 levels each of searched CASE, simple CASE and a mix of both, and require each to parse in under two seconds. Parsing the same text twice must give the same tree, which shows nothing leaks between parses.